The page-switch leak test runs 500 page switches, each closing and opening note windows. It checks that free GDI and USER objects and the shared tooltip's tool count come back where they started. It does not check the process's heaps. A per-note heap allocation that is never freed therefore goes unnoticed, as happened when the edit control's tab stops were kept per note under Wine. The test should also fail when blocks in use on the heaps grow across the switches, allowing a little slack for caches. It should print the before and after figures with the others.

The test takes a "before" snapshot and then drives kSwitches (500) page switches. The snapshot holds the free GDI and USER objects, measured by creating cheap objects until creation fails, because GetGuiResources returns 0 under Wine. It also holds the GuiResources counts and the shared tooltip's TTM_GETTOOLCOUNT. After the switches it takes the same snapshot, prints everything on one line, and applies kTolerance (20) to the object and tool comparisons. Nothing looks at heap memory. A note that allocates on open and never frees on close leaves every one of those numbers alone. The edit control's tab stops under Wine were exactly that kind of leak: one block per text note.

I want a heap figure in the same before/after pattern. The number I take is blocks in use, not bytes. A per-note leak is a whole allocation each time, and block counts are less noisy than sizes that shift with fragmentation and allocator rounding. The walk over the process heaps belongs next to Drain and FreeGdiObjects in the test helpers, as test::HeapBlocksInUse. This file then only calls it and compares. I still need to check that the helper walks every heap the process has, since comctl32 and Wine's own code may not allocate from the default heap. It should count only busy entries.

For the tolerance I keep a separate kBlockTolerance rather than reusing kTolerance. Heap churn differs from handle churn: the shared tooltip's tool list and Wine's internal caches may keep some blocks after a measurement. Set at 50, it still sits far below the signal. The text note opens and closes 250 times in 500 switches, so a per-note leak adds about 250 blocks. That clears 50 by a wide margin. A per-switch leak would exceed it too.

Timing of the two measurements matters. blocksBefore should be read after the GDI/USER probes and the tooltip count. Then the probe objects are already freed and the tooltip's list is already built. blocksAfter is read at the matching point after the switches, so both sides see the same probing overhead. The comparison is EXPECT_LE(blocksAfter, blocksBefore + kBlockTolerance), so a drop in blocks is fine.

The failure message, "heap blocks pile up at page switches", names the symptom. The comment beside it should say why 250 is the number to beat. The header comment and the printf line need the heap figure as well, so a run shows "heap blocks in use before -> after" next to the other counts. The test's name stays as it is.